Under Wine, a WinINet download whose server connects but then never answers hangs for ever instead of ending on the receive time-out. The time-outs configured on the session do not reach the request under Wine, so the request waits without a limit. When Wine does end such a request, it reports the stall with codes the failure mapping does not know. One is the socket's own time-out code. Another is "connection aborted", which it gives for a receive time-out after connecting. Both end up as "other" failures. Downloads should be bounded by the same time-outs on Windows and Wine. Stalls and broken connections should be reported as such in the log and the download's end.

Today `WinInetNetwork::open` sets the connect, receive and send time-outs from net/timeouts.h on the session handle only. The comment there says every handle below inherits them. That holds on Windows. Wine keeps only the connect time-out of a session, so the request handle made by `openRequest` in `WinInetConnection::send` has no receive or send limit. HttpSendRequest, which waits for the response head, can then block indefinitely when a server accepts the connection and stays silent.

The fix is to apply the three options to the request handle as well as the session. I'll move the three setOption calls into a small file-local helper that takes a handle. `open` calls it on `session_`, and `send` calls it on `request_` right after `openRequest`, only when that returns non-null. The `limit` variable that `open` reuses for INTERNET_OPTION_ENABLE_HTTP_PROTOCOL then needs its own declaration. I considered setting the options on the connect handle (`server_`) instead. The request is the handle that actually waits, and Wine does not pass the session's receive and send time-outs down the chain, so setting them on the request is the most direct fix. Keeping the session call leaves Windows behaviour unchanged. Setting the same values twice there is harmless.

Once Wine honours the receive time-out, the failures it reports need mapping. A read that runs out of time can come back as WSAETIMEDOUT (10060) rather than WinINet's 12002. `failureOf` should treat both as TimedOut, and `fail` already upgrades that to AnswerTimedOut once `connection_.connected_` is set. Wine also reports the receive time-out during HttpSendRequest as 12030, ERROR_INTERNET_CONNECTION_ABORTED, which is currently unnamed here. Calling that a time-out would be a guess. Once connected, an aborted or reset connection is a broken one whatever the cause. So I'm adding a `RequestFailure::Broken` value, which the download maps to `DownloadEnd::ReceiveFailed`, and `fail` sets it when connected and the code is 12030 or 12031.

Before connecting, 12030 and 12031 should stay whatever `failureOf` already gives them. They shouldn't be forced to Broken, because the connection flag is what separates a refusal from a break. `winInetErrorText` also needs a text for 12030 so the log names it. After this change, `fail` still copies the failure into `requestFailure_` only when `beforeResponse` is true, while `error_` is built from `netFailureOf(failure)` either way. That means a 12030 or 12031 after the head now also changes the error's net-failure category via Broken. `netFailureOf` probably needs a case for Broken, or its default has to give something sensible, and I still need to check it. The enum and `requestFailureEnd` change alongside.

One edge case: `setTimeOuts` ignores setOption's result. If Wine or an old Windows rejects an option, the request simply runs as it did before. That is the same tolerance the session code already had.

Tests should cover several things. `failureOf(10060)` gives TimedOut, and after connecting it becomes AnswerTimedOut. Codes 12030 and 12031 after connecting give Broken, which ends as ReceiveFailed, and before connecting they keep their previous mapping. The error text for 12030 is present. Under the Wine test setup, a server that accepts and never answers should end the download within the receive time-out rather than hanging.